The benchmark programs print their figures as free text. Nothing can collect them into a table or check them against the goals the issues set. Each figure should also come out as one machine-readable line with its name, value, unit, goal and baseline. Whatever a benchmark printed before it failed or crashed should still reach the log, so a broken run leaves evidence.

Today the shared bench helpers only format human text: summarize gathers the figures and describe turns them into lines like "median … p99 …", and printCpuUse writes a CPU report. A table tool cannot parse those reliably. I want one helper that writes a single "RESULT name=… value=… unit=… goal=… baseline=… what=…" line. "what" goes last so that it can hold spaces up to the end of the line. Most figures come in median and p99 pairs, so a second helper writes both rows. It can point each row at another figure's median or p99 through an "@name" baseline, which is how latency.host is compared against latency.sender.loose. For goals I add under(), which formats "<N", and measuredBaseline(), which formats a number the same way the value is printed (%.6g), so the goal and the value read alike. I would rather do this than have each bench invent its own printf format.

Flushing matters too. When stdout goes to a file or pipe it is fully buffered, so a benchmark that aborts loses whatever it printed that was still in the buffer. I set line buffering at the top of runBenchMode, before any mode runs. A test should pin the exact RESULT line format, including the "-" baseline default and the "@" prefix, since tools/bench_table.py depends on it.